The two table-driven loops in the View zoom test are laid out differently from how the project's formatter now wraps braced initializer lists. The key table breaks after the colon, and the wheel table puts one tuple per line. The test should be reflowed to match the formatter's output, so that running the formatter leaves the file unchanged and future diffs stay free of formatting noise.

The test KeysAndTheControlWheelStepTheZoomWhichTheStatusBarShowsAndOpeningKeeps iterates over two inline initializer lists. One pairs Qt keys with the zoom text the status bar shows. The other holds tuples of wheel turn, modifiers and expected FrameView zoom. Both are written in a layout the current formatter settings probably no longer produce. The first list starts on a new line after the structured binding. The second stacks each tuple vertically. Running the formatter would rewrite them, which would mix unrelated whitespace churn into later edits of this file.

I only reflow the code. The pair list now starts right after the colon and wraps once, with the Key_0 entry continuing on an aligned second line. The tuples pack two per line. The entries, their order and the loop bodies stay exactly the same, so the test checks the same sequence of zoom states: Ctrl plus a key, plain wheel ignored, and half notches accumulating. No behaviour changes and no new test is needed. The proof would be that the formatter reports nothing for this file and the test still passes as before. Other files may get the same reflow, and those still need a look.